The hostile-input tests carry their own copy of a small bytes-from-string helper and pull their image helpers from a header kept under the image I/O platform directory, while other test files are moving to shared support headers. This file also tests truncated PNG, BMP and JPEG files, and that overlaps with per-codec truncation coverage in the codec tests. Move this file onto the shared test support, drop the local duplicate, and keep only the cases about files that lie or are not files at all, so each behaviour is tested in one place.

The file begins with a private bytesOf that turns a std::string into a span of bytes. The header-bomb test uses it to hand crafted PNG, BMP and JPEG headers to ImageSource::createWithData and also to call the codec's decode directly, and the caller-chosen-limits test uses it to hand a crafted PNG header to ImageSource::createWithData. The file includes ImageTestHelpers from the platform image I/O directory next to support/TestSupport. Other test files are changing in the same pass: some drop TestProfiles and ImageTestHelpers for support/ImageTestSupport and support/TestProfiles, and one now calls test::rgba8 instead of test::toRgba8. I am bringing this file in line with that.

The need is housekeeping, not a behaviour fix. A local copy of a generic span helper probably duplicates one the shared support offers as test::bytesOf, and two copies tend to drift. I plan to delete the anonymous-namespace bytesOf and qualify the call sites as test::bytesOf. I could keep the local helper and only swap the include, but that leaves the duplicate in place. I am assuming support/ImageTestSupport declares test::bytesOf with the same std::string-to-span signature, and I still need to confirm that before relying on it.

The larger decision is truncatedFilesAreRefusedWithOneLine. For each of kUTTypePNG, kUTTypeBMP and kUTTypeJPEG it writes a 40×30 bitmap from test::makeTestBitmap through ImageDestination, then cuts the file to 20 bytes, to half its length and to its length minus 40. For each cut it expects createWithData to succeed, decodeFirstImage to return null, and exactly one log line. Truncated files are meant to be covered codec by codec in codecs/CodecTest, so keeping this loop here would test the same thing twice. I am removing it and rewriting the file's opening comment to say these tests cover files that lie or are not files at all, and that truncation lives in CodecTest. I should check that CodecTest really covers all three formats and all three cut points, above all the 20-byte cut that falls inside the header and the cut near the end. I also need to see whether it asserts the single log line and the non-null source, or the one-line rule could quietly go untested.

With that test gone, makeTestBitmap and the destination round trip are no longer used by these tests. The remaining helpers (putBigEndian, pngClaiming, bmpClaiming, jpegClaimingTheLargestSize, linesSayingLimits) stay. I should confirm that the ImageDestination and TypeIdentifiers includes are still needed elsewhere in the file before trimming any include.

The edge cases that stay pinned down here are the limit checks. For each header bomb, a 100000×100000 PNG, a 100000×100000 BMP and a JPEG claiming the largest size, the source must exist. Both decodeFirstImage and the codec's own decode with default options must return null, and together they must leave exactly two log lines, both mentioning limits. The limits test checks that a 300×200 PNG is refused under caller-chosen options with the same two-line, two-limits result. None of these expectations change. Only the bytes helper they call moves.

For verification, the file must compile against the shared header with no leftover reference to the deleted helper, and the header-bomb and limits tests should pass unchanged under both the normal and ASan builds.